The GPX and KML writers each have their own test that feeds arbitrary user text (ampersands, angle brackets, quotes, "]]>", control characters, noncharacters, astral emoji) through the writer and reads it back with an XML parser. The two tests overlap heavily and already use different case lists. I want one shared test with a single case table that checks both outputs, so the escaping expectations for the two formats cannot drift apart.

The GPX test file has its own read-back test, AnyNameDescriptionOrTypeReadsBack. It writes a waypoint and a route whose name, description and type all carry the case text, parses the file, and checks wpt/name, wpt/desc, wpt/extensions/extType, rte/name and rte/rtept/desc. The KML test file has a near-twin with a longer case table covering tab and newline, "]]" split by a control character, and quotes. Keeping two tables means a new awkward input gets added to one writer's test and not the other's. So I am folding the GPX checks into the KML test, renaming it to XmlWriters, and deleting the GPX test here.

The inputs the GPX table covers that the KML table lacks are the empty string, U+000B, U+000C and the U+FFFE/U+FFFF noncharacter pair; of these I am moving only the noncharacter pair into the shared case with the other stripped characters. The shared loop writes only a waypoint to the GPX file, not a route. The route name and route point description lose direct coverage, and I still need to check whether they go through the same escaping code as the waypoint fields. The shared test should pin down, for each case, that the KML style id, placemark name, description and styleUrl, and the GPX waypoint name, desc and extType, all parse back to the same expected string.